The test for whether the report's output channel actually writes anything (events, preview form or HTML file) is written out by hand in more than one place. Headings are still formatted even when nothing will be written. The test should live in one place, and a calculation that has no report should spend no time building headings.

Today Report::LinePrint reads settings_.output_option and returns early unless it is orvRaiseEvent, orvShowForm or orvHTMLFile. CalculationPass::Writes repeats the same three-way comparison. Report::Heading has no such guard, so it builds the whole heading sequence even when the channel writes nothing. Keeping several copies of this test invites drift: if a channel is added or dropped, one copy could be missed.

I want one shared predicate, ChannelWrites, in a small detail header, used by LinePrint, Writes and a new early return in Heading. A plain free function is better than a Report member because CalculationPass only holds the settings through out_.Settings(). It should return true for exactly those three values and false for all others, including unknown ones. Tests should check that a non-writing channel makes LinePrint and Heading produce nothing, and that each of the three writing channels still gets its full output, including the orvShowForm branch in Heading.